The test media service can only send a file round and round with the same bytes every time. That is no good for an HTTP-FLV live stream, where each pass must carry timestamps that keep moving forward. A /stream/NAME.flv URL should serve such a stream made from the loop DIR/NAME.flv, so players can be tested against live FLV.

Today streamEndlessly takes one std::string and append() wraps the offset back to zero modulo its size, so every pass is byte for byte the same. A live FLV stream cannot work that way, because each repeat of the loop needs its tags restamped. So I want the endless streamer to ask a callback for the next stretch each time the current one has been used up. The Stream struct keeps the callback plus the stretch being sent. append() fetches a fresh stretch when the offset reaches the end, and it stops if it gets an empty one. The 404 moves to the case where the first stretch is empty.

I keep the string overload as a thin wrapper that returns the same data every time, so the existing /stream/ callers don't change. Beside this, I add an FLV live helper, a .flv content type, and a route for .flv ahead of the generic /stream/ case. A test should check that the FLV timestamps keep rising across loop boundaries and that a missing file still gets a 404.